A singly symmetric plate girder is checked under negative strong-axis moment, with flange 1 in compression, as though it had the positive-moment strength. That overstates or understates its capacity. Hogging moments should be held against their own M3 strength, reported as a separate available value. Doubly symmetric sections keep a single M3 for both signs.

MarkGoverning now loops over the integers 0 to 5. It picks the least available limit state for each strength, marks it governing, and writes it into result.available at that index. Limit states tagged with the new Strength::M3Negative value would never be visited. They would get no governing flag, and their minimum would never reach the result. I can't simply extend the integer loop. M3Negative sits after Combined and T in the enum, and result.available probably has room only for the first six. So I'm switching to an explicit list: the six first strengths plus M3Negative. The comparisons become typed, and the M3Negative minimum goes into availableM3Negative instead of the array.

That optional has to be reset at the start. A rerun on a doubly symmetric section must not keep a stale value, because Available() falls back to M3 when it is empty. The demand side, with its signed DemandOn and the extra ApplyStrength pass, is handled elsewhere. A test should cover three things. A girder's M3- limit states should equal those of the same girder with its flanges swapped, checked under M3. Each moment sign should use its own strength in the ratio. And a doubly symmetric girder should have no M3- value.